The production lock-activity code is to stop reading the kernel's table of file locks: each reading costs too much on a machine that holds many locks, and the table can mislead. The tests of lock order still need that table to see who waits in line for a file, and today they get it from the production header. They should keep a reliable way to see the waiters on their own, so production no longer has to carry it.

Today this test header includes platform/lock_activity.h and leans on it for reading /proc/locks and parsing it: ReadLockTable, and LocksIn with its TFileLocks. Production is moving to OFD record-lock marks probed with F_OFD_GETLK, so those pieces leave the platform code. The test-side helper, which counts the requests the kernel has queued behind a holder, still needs them. I declare ReadLockTable, TFileLocks and LocksIn here in tlvx::test and move their definitions into the test sources. I also split waiters from holders, each kept as "pid kind" and sorted, because a lock-order test cares about who is queued, not only who holds. The header then needs sys/types.h, string_view and vector of its own. The old production comment for LocksIn explains how the table names a file by device and inode, so I should check that this parsing moves over intact.

A single reading is not reliable on a busy machine. The kernel hands out /proc/locks a page at a time and finds each page again by its position, so locks taken or released elsewhere between pages can show an entry twice or hide one. So I add a reader that rereads until two readings in a row agree for the file. Whatever counts waiters should probably move to it. Tests should pin down LocksIn on sample lines: a granted FLOCK line, a "->" waiter line, and lines about other inodes, which must be ignored. They should also check that an unreadable table gives "" and no locks.